Every configuration test fixture (fee sort, fee window, fee display, status, display, sort) carries its own copy of the same helper: a temporary directory, a path to a .conf file in it, and a write routine that stores text GBK-encoded. The copies have drifted apart. I want one shared way to write these files so the suites behave the same and are easier to maintain.

Today FeeSortConfigTest derives from vmtest::DbTest and holds a QTemporaryDir, a path() naming VMFeeSort.conf, and a write() that opens with WriteOnly|Truncate, asserts the open, and writes vm::toGbk(text). The other fixtures repeat this with small differences. ConfigTest for the display config returns the path from write() and never checks the open. SortConfigTest leaves out Truncate and builds its path with dir.filePath. I'll move all of this into one vmtest::ConfFile mixin, add it as a protected base next to DbTest or testing::Test, and swap the Gbk.h include for its header. I'd rather have a mixin than a shared fixture base, because some fixtures need DbTest and some don't.

The file names differ now, so I need to check that no loader depends on a particular name, since they probably just take path(). I also need to check whether any display test uses write()'s return value. Unused QFile and QTemporaryDir includes can go. With no new behaviour, the existing tests passing unchanged are the check.